In the SQL store, `execute` and `select` each carry their own copy of the same preamble. Each takes the registry for reading, looks up the query's database, answers "not loaded" if it is missing, acquires a connection and turns an acquire failure into an error. Only after that does each do its real work. Any change to that sequence has to be made twice, and the two copies can drift apart. I want the preamble written once and both commands built on it. What a caller sees must stay exactly as it is today: the same errors, in the same order, with the registry held for the whole time a connection is in use.

Right now `SqlStore::Impl::execute` and `SqlStore::Impl::select` each parse the query with `read_query` and then repeat the same lookup steps. They call `registry.read()`, look up `reader.find(query.value().db)`, return `errors::not_loaded` when the result is null, call `pool->acquire()`, and wrap a failed acquire in `Error`. After that, `execute` formats rows affected and the last insert id as a JSON array, and `select` streams rows into a `JsonText`. The duplicated part is also the subtle part. The reader has to stay alive until the connection is no longer used, or a concurrent load could replace the `DatabasePool` under it.

I'll add a member template, `with_connection(query, work)`, on `Impl`. It owns the reader, does the lookup and the acquire, and then calls `work` with a `Connection&`. Because `reader` is a local of that function, it outlives the call to `work`, so the shared hold lasts exactly as long as it does today. I'll put a comment next to it stating that invariant, since it is the reason the helper exists.

A template taking a callable fits better than a helper that returns the pool or connection. Returning the connection would force the caller to keep the reader alive separately, which is exactly the ordering I don't want every caller to get right. A `std::function` parameter would allocate for no gain. The lambdas capture by reference and return `Answer` explicitly, so `Error` and `JsonText` both convert to `Answer`, and the inner early returns keep their meaning.

`close` and `close_all` don't acquire connections, so they stay as they are. Tests should check three things for both commands. A query against an unknown db returns the not-loaded error. An acquire failure comes back as an error. A successful execute still yields `[rows,id]` and a successful select still yields the row JSON. If there is an existing test that races a load against a query, it should keep passing, and that is worth running.